The Python tile writer works out a tile's description (size, placement in the whole map, grid) by itself, separate from how the output writer and output planning do it. These copies can drift apart. Tiles written from Python must be described exactly as the main pipeline describes them.

Today WriteTile takes TileSetMap's description, saves the whole map's columns and rows, then builds a fresh HeightGrid from the array pointer (or nullptr when `to` is None), the region's size and set.request.entries.spacing. It then sets placement to the region's first column and row inside the full size. OutputWriter::PartOf does the same steps inline, and another file keeps a private TilePart helper with that logic. That makes three copies of one rule. The Python one also differs a little: it rebuilds the grid and so drops anything else in map.grid, and it takes its spacing from the request rather than from the map.

I will move TilePart into the shared header next to CopyRegion and document it: it keeps map.grid's heights, and the caller repoints them. PartOf and the planning file will call it. WriteTile will call it and then only set heights, keeping the nullptr case for a None `to`. I still need to confirm that TileSetMap's grid spacing matches entries.spacing. A test should check that WriteTile's placement and grid size match the OutputWriter's for an edge tile that is only partly filled.